Velmora forgets everything between runs. Each start brings back the default window size, the default display settings and normal windowing, and puts the player at the start of the world. Anyone who closes the program in the middle of a flight has to find their way back by hand. The program should remember the window and the display settings. Once the same world has loaded, it should offer to go back to where the last session ended, with the place and date visible before clicking. F11 should switch full screen on and off, and it should do so even on a bare X server or a kiosk where no window manager runs.

At present the NyVelmora constructor only forwards to Velmora, and it has no keyboard handling of its own. The launch code calls showFullScreen() when full screen is asked for on the command line, and there is no way to switch back afterwards. fillDestinations() fills the planet combo and connects fly_button and planetchoice. Nothing in the window says that the world is ready. That gap is the real obstacle. The engine sets its own defaults, such as the field of view, while it starts, so saved display settings applied right after construction would be overwritten. The saved position can only be restored once engine->worldLoaded is true.

So the window needs a signal, worldReady. fillDestinations() is the natural place to raise it, but it runs while loading is still on the stack. I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection so that listeners run after loading has unwound. The startup code connects to worldReady, applies the display settings (a quality given on the command line wins), and calls offerLastPosition only when the saved world matches view->worldFile.

For the offer I add a "Continue where I left" button to toolRow, directly after fly_button. It starts hidden and takes no focus, so the keyboard stays with the view. offerLastPosition keeps its own copy of the LastPosition on the heap and deletes it in the destructor. The button's tooltip names the body, or "open space" when there is none, and the date from formatDate(fromJulian(...)). On click the button hides itself and checks that the offer, the engine and worldLoaded are all present before calling restoreLastPosition. If the restore succeeds, it gives the engine activation and focus again.

Full screen cannot rely on showFullScreen() alone. Without a window manager that call changes nothing, and Qt then reports the state as normal, so windowState() cannot decide which way F11 goes. I keep my own fullScreenOn flag. Going in, I save the normal geometry and set the screen's geometry myself. Coming out, I call showNormal() and restore the saved geometry if it is valid. When the frame moves without a window manager, the engine view, a window of its own inside the frame, loses the keyboard. So toggleFullScreen asks it to take activation again, which lets the next F11 reach it. The engine handles F11 through mainWindow. keyPressEvent in the window catches the case where the tool row holds the keyboard. Launch now calls show() first and then toggleFullScreen(), which keeps the flag in step.

Tests should cover several things. Two F11 presses should restore the original geometry. A queued worldReady should fire only after fillDestinations returns. The button should stay hidden when the saved world differs from the loaded one, and it should hide after one click. A screenshot run should neither read nor write settings.